Today a tool call's arguments and its shell command are parsed and judged separately in several places: the policy engine, the approval preview and the tool router. Each one also carries an optional verdict that it drops if the text differs. The policy, the approval card and the run should all weigh one prepared view of the call. Then they cannot disagree about what a shell command is or whether it is destructive.

Right now PolicyEngine::decide takes a tool name, the raw arguments JSON and an optional ShellGuard::Verdict. It looks up the risk through ToolDefinitions, and for a Write call it parses the JSON again to find the path. For a shell call its private shellCommand parses the JSON once more. It uses the verdict only when verdict->command equals the extracted command, and otherwise calls ShellGuard::destructiveReason inline. ApprovalPreview::build and the router's execute have the same optional-verdict overloads, so the matching rule is written three times and the JSON is parsed each time.

I'll make decide take a single PreparedCall that already holds the risk, the parsed arguments and an optional shellCommand. ShellGuard::verdictOf(call) then supplies the verdict, judging now if none came with the call. The header drops its ShellGuard and optional includes and keeps the name-and-JSON overload as a thin wrapper over PreparedCall::read. The decisions stay the same: Read is allowed, a Write whose path passes CommandReview::runsLater needs approval, a Write is otherwise allowed after the mode checks, and so is a call with no "command" string. Tests should cover a destructive command with and without a verdict supplied, a call whose arguments lack a command, and a write to a path that runs later.